The include blocks in the benchmark sources are out of order. The bench headers sit in a separate group straight after the benchmark library include, and the project headers are not alphabetised. They should follow the project's include-order convention, so that automated formatting produces no churn and future edits merge cleanly.

In this benchmark the bench_main.h and bench_folder.h includes sit right after benchmark/benchmark.h, in their own group split off by a blank line, ahead of unistd.h and the Qt headers. In the project block, core/shapes/record_form.h falls between data_files.h and table_managers.h rather than in alphabetical place. The other benchmark files have the same drift. It is purely cosmetic, but a formatter run would keep rewriting these blocks. It probably also explains the lambda and BENCHMARK-chain rewrapping in sibling files.

I am not adding or dropping any header. I only move the two bench headers into the quoted project block in sorted order (bench_folder before bench_main), and slot record_form.h after catalogs/catalog_list.h. Reordering could expose a header that depends on an earlier include, so I still need to look at whether record_form.h or the bench headers are self-contained. A clean build of the benchmark target is the check. No behaviour changes.